When a fade's start query gets no answer, the tool waits out the query's timeout and then also sleeps the normal inter-message pause. The same double wait happens when resending a stored line that has no value, and after unanswered queries in store. Each message should take one pause, and an unanswered query's wait for its answer should count as that pause, so silent mixers don't slow runs down twice.

Today, when the crossfade and fade commands send their start query for each fader, the code sleeps the configured pause after each query, even when no answer came back. In the tests, FadePauses is built with one pause per fader for the start queries no matter what, and an empty answer list is the "silent" case. In that case the query already blocked for the answer window, so the extra sleep only adds time. I want the wait for the answer to take the place of the pause. The answered path keeps its sleeps after the queries, and the fade steps keep their own timing.

For the fade tests, that means the first argument to FadePauses becomes zero when `silent` holds, and stays `faders.size()` otherwise. I change it in RunFadeCase and in the CrossFade Forms loop. Recall's resend of a valueless line drops its fourth pause for the same reason. In the store test every query goes unanswered, so each one's wait is spent on the monotonic clock rather than in Sleep. Its test should check elapsed ms rather than the Sleep.Pauses list. I need to check that the fade code probably times out through the same monotonic clock the fake advances.